The calibration start-up routine and its dialog take the segment model and the device file system as two separate references. The calibration state should live in one shared worksheet object instead. Then the dialog, the sampling view and the tests all read and change the same table, rather than each holding loose pieces.

Today RunCalibration takes an Application, a DeviceFileSystem and a SegmentModel, plus an optional SamplingPacing, and hands the model and files straight to the CalibrationDialog constructor. The dialog then keeps its own view of the point table and reaches into fitting helpers itself. I want the dialog to work on a CalibrationWorksheet that owns the model and files together, and I want it passed as a shared_ptr. The dialog's sampling view probably needs the worksheet's live state, so the ownership has to be shared, and a plain reference would not do.

So RunCalibration changes its signature to take the worksheet, and every caller has to be updated: the main programs, the startup tests and this driver-fault fixture. Each caller builds the worksheet from model and files with make_shared. The pacing argument still goes through unchanged. This fixture's checks on handle opens and closes should behave exactly as before. The only difference is how the worksheet reaches the dialog.